Block references from imported drawings look wrong in several ways. A reference that repeats its block as a grid of rows and columns shows only one copy, and selection and extents ignore the other cells. Attribute definitions in a block appear in every reference, even though only constant ones belong there. Attributes do not turn or resize with their reference. Ellipses, construction lines and leader arrows are not carried correctly through the reference's scale and rotation. Invisible children are still drawn and picked. References should look, select and measure as the file describes them.

Today `mmBlockRef` has one frame. `ChildShift` offsets the children by the insertion point only. `Draw` pushes a single translation and draws every non-erased child against the fixed `kEverywhere` rectangle, and `HitTest`, `CrossesRect` and `UpdateExtents` all assume one copy at `points[0]`. `InstantiateBlock` creates each child with the block entity's own type and `CopyFrom`, so an attribute definition comes through as a definition whatever its flags. `applyTransform` falls back to `mapPoints` for any type without its own case. That moves points but leaves an ellipse's axes, an xline's direction and a leader's arrow size as they were.

For arrays I give the reference a cell count and a cell offset. `CellCount` treats zero columns or rows as one and is capped at `kMostCells`, 1<<24, so a bad record cannot make drawing loop without end. `CellOffset` lays out a cell by its column and row spacing and then turns it by the reference's rotation, because the grid rotates with the insert. It returns early when the offset is zero. `ChildShift` takes the cell offset as an extra argument. Draw, hit testing and rectangle crossing then loop over the cells and reuse the same children. I do not copy children per cell, since that would multiply memory by the cell count. Each cell is drawn with its own translation, and its children are culled against the view moved into that cell's frame instead of `kEverywhere`, so large arrays only draw what is on screen. Children with `visible` false are skipped in all three loops.

For extents I do not walk every cell. The grid is a parallelogram, so the offsets of the first cell, the end of the first row, the start of the last row and the last cell bound it. I take their min and max around zero and widen the children's local rectangle by that range. Each index goes through `std::clamp` into `[0, cells-1]`, so a one-row or one-column grid, or a capped count, still gives valid cells. `CopyFrom` must carry `columns`, `rows` and both spacings, or copies would collapse to a single cell.

Attributes need their own handling. A new helper, `referenceCopyOf`, drops non-constant definitions and turns constant ones into `kTypeAttribute` copies that show their value. `RebuildTexts` has to accept both attribute types so their glyphs get built. An attribute is placed by its reference, so `RotateEntity` moving its insertion point is not enough. In `SetRotation` I also add the delta to the attribute's rotation, wrapped with `fmod` at 360. In `SetScale` I multiply the height by |fy| and the width factor by |fx/fy|, and apply a value only when it is positive and finite, so a zero or degenerate factor cannot corrupt the text.

In `applyTransform`, ellipses get the full affine through `mmEllipse::Map` so their axes and arc follow. An xline maps its point as usual, and its direction goes through the linear part only, without translation. After a Scale, a leader's `arrowSize` is multiplied by |radiusFactor|. New includes cover these types and `<algorithm>` for the clamp and min/max.

A test should pin down the attribute case: height 2, rotation 10 at (1,0), scaled by 1.5 and then turned 90 about the reference, should end at rotation 100, height 3 and position (0, 1.5). Alongside that I want checks for ellipse, leader and xline transforms. For grids, a reference with several rows and columns should have extents covering the far cell, hits in an offset cell should count, and copies should keep the grid.